When two NAM pedals run in series at a host rate other than the model's, the second pedal's model keeps running through every silence. Its input is the first pedal's resting output after the resamplers. That signal does not hold one value. It repeats once per cycle of the two rates, so the steady-input skip never sees a steady input. The second pedal should be left out in long gaps at 44.1, 88.2 and 96 kHz as well. Its output must stay bit-identical to running the model throughout.

Today every model call goes through a SteadyInputSkipper (modelCalls). It leaves the model out only when the input has held one value for longer than the model's memory. A resting upstream pedal at 48 kHz passes its output through the direct path unchanged, so pedal B can skip there. Through the resamplers, the interpolators' fractional positions come round only after a whole cycle of the two rates, which is 160 model samples for 48 kHz in a 44.1 kHz host. Pedal B's input therefore repeats rather than holds, and the stage test has to expect leftOutB == 0 off 48 kHz. I plan to have the skipper recognise an input that repeats with a fixed period, so the prepare step must hand it that period.

The period is model / gcd(host, model) model samples, but rounding and filter settling can take several cycles to repeat to the bit, three at 44.1 kHz. So I round up to as many whole cycles as fit in 480 samples. That also bounds how far the model must catch up when the cycle breaks: at most 479 samples in the block where playing resumes. For rates that are not whole numbers, a cycle longer than 480, or an inactive island, the period is 1, which means plain held-value detection. The skipper's prepare also takes modelBlockLimit, probably for sizing its buffers. Tests should cover a chained pedal at 44.1, 48, 88.2 and 96 kHz staying bit-identical while leaving out most of each gap. A memory-weighted toy model should show that catch-up is exact wherever a cycle or a held value ends. The stage test's leftOutB expectation needs relaxing by the period.